Each settings record in this file needs its own bounded region in a stream. Then a reader that meets a record with more fields than it knows can skip the rest, and any failure while reading or writing comes back as a false result, not a thrown exception.

The file already has a CopyThroughStream helper that saves to a stream, seeks back and loads, and it swallows any exception. It does not yet include the sub-chunk facilities from persistence/PluginStreaming.h. Other persistence code, such as TRenderEngineProperties and TPageElementActionList, opens a TWriteSubChunkScope, writes, calls Close, and wraps the whole thing in try/catch that returns false. Writing that by hand for every settings record would repeat the same boilerplate many times, so I'm adding two small templates that take a lambda. WriteSettingsSubChunk opens the scope, runs the writer, closes it and answers true. ReadSettingsSubChunk opens a TReadSubChunkScope, runs the reader and answers true. Both catch everything and answer false.

My reading is that the read scope's destructor skips whatever part of the chunk was not read, but that needs checking in PluginStreaming.h. The point is that a newer writer's extra fields don't misalign the next record. If a write fails, the chunk is left unclosed, and I still need to check what the scope's destructor does in that case. Tests should check that a record round-trips, that trailing unknown bytes are skipped, and that a truncated stream gives false.